When a game renders through the emulated waveOut device and the virtual endpoint records to a WAV file, the file picks up silence that is not part of the media. This silence comes from buffers a back-end submits itself, such as pre-roll, clears or end padding. Captured files therefore have stray gaps and padding, and they no longer line up with what the program actually produced. Silence a back-end writes on its own behalf should still play on the device, so timing is unchanged, but it should be left out of file renders. Real media, including silence the client queued on its own, must still be recorded in full.

Today the waveOut emulation keeps a queue of WAVEHDRs linked through lpNext. waveOutWrite marks each header WHDR_INQUEUE and clears WHDR_DONE. Pump converts the header data if needed and then calls d->stream->Write(src, n). Service and MarkAllDone take headers off the queue and set WHDR_DONE. Nothing records whether a header's bytes are real media or filler a back-end wrote itself. The render stream can now take a kWriteDeviceFill flag that plays the frames but keeps them out of the file. This file needs to pass that flag down for the right headers.

waveOut has no API bit for "this is device filler". The only signal is snd::InDeviceFill(), which is true on the submitting thread while a DeviceFillScope is active. I check it in waveOutWrite, because that is the one moment the submitting thread holds the header. Pump runs later, possibly from another thread, so it cannot ask InDeviceFill itself. The mark has to travel with the header. I considered a side table keyed by header pointer, but it would need its own lifetime handling. Instead I use a private bit in dwFlags, kHeaderDeviceFill at 0x10000, which lies outside the WHDR_ bits I know of. Pump reads that bit and passes kWriteDeviceFill when it is set.

The bit must not leak to the client or carry over from one submission to the next. So waveOutWrite clears it before it maybe sets it again. Service and MarkAllDone strip it along with WHDR_INQUEUE when they set WHDR_DONE, so a client that reads dwFlags after completion sees only the usual bits. A header reused without the scope active loses the mark on its next write. Pump may write one header in more than one call, perhaps partly now and the rest later. Because the flag is taken from the header on every call, the mark stays the same across all of those pieces.

A test should check three things. First, a header submitted inside the fill scope plays, so the rendered frame count advances, but does not appear in the WAV. Second, a plain header is recorded in full. Third, dwFlags after WHDR_DONE does not contain the private bit.